The MIDI out monitor panel, and the input monitor in the other panel, draw their dense rows in the wider 14-point Arial face. That face is too wide for these tight spots. The clock field ("Clock F8" plus its YES/NO field), the monitor list rows, and the "Display Ch." label all sit in narrow boxes next to fields and crowd or overrun them. These crowded spots should use the GUI's narrow face. The column headings below should keep their current look.

Right now drawClockField, drawList and the top part of drawStatic all call selectFont(dc, FONT_ARIAL_14) before drawing text. The clock field is a 78×18 band starting at x 1618. Its "Clock F8" label at 1620 has to end before the YES/NO field at 1667, which is 27 pixels wide. That gives very little room for a label and a value in that face. The list rows are packed monitor entries from the ring buffer. The "Display Ch." label shares row 23 with the clock field. The input monitor's drawInMonitor has the same issue for its up to 8 entries.

My plan is to change these selectFont calls to FONT_GUI, the narrow face. drawStatic is the subtle one because it sets the font once and every later drawText uses it. If I only switch that one call, the column headings "Dev.Ch.", "Status" and the rest below the rule at y 40 would also change. To avoid that, I select FONT_GUI only for "Display Ch." and then select FONT_ARIAL_14 again before the rule and the headings. A short comment explains why the header row uses the narrow face. The alternative is moving coordinates to fit the wider face, but the band and field sizes are fixed and tight, so that is worse.

drawClockField returns early when clock output is off, before it selects a font. That path stays the same. I still need to check how drawText measures FONT_GUI and whether the glyph height fits the 15-pixel field. A visual or snapshot test should confirm that "Clock F8" ends before x 1667, that monitor rows fit the 176-wide area, and that the headings still render in Arial 14.